The print dialog needs several fixes, and tests that pin them down. Saving to PDF on a machine without a printer should start the file chooser in the user's Documents folder. The file should get the user's usual permissions, not a private mode. The dialog should then stay open, say in its footer that the PDF file is saved, and offer Close. Pressing Cancel right after Print must send nothing to the printer. The printer, paper, layout and copies chosen should come back the next time the dialog opens. A remembered printer that is no longer there should fall back to the default printer.

The headless suite for the print dialog already covers the no-printer case, but only loosely. It checks that a save chooser was asked for and that a file with a ".pdf" extension appears, and then it relies on the second Print click to end the dialog. That is no longer the behaviour I want. After writing the PDF, the dialog should stay up. Its footer, view_Status, should read "The PDF file is saved.", and butn_Cancel should read "Close", so the user gets confirmation instead of a window that silently vanishes. I am renaming the test to say it prints to a file in Documents. The click on Close becomes the step that ends the modal, and CallPrint still returns 1.

Two more details belong in that same test. First, the chooser's starting folder should be HOME/Documents, so I compare asked[0].folder against that path. Second, the file mode should follow the user's umask. I set umask 027 around the call, restore it afterwards, and expect exactly owner read, owner write and group read. That catches any writer that creates the file with a fixed private mode. The cancelled first chooser should also leave the footer empty, so a dismissed chooser is not mistaken for a save. Because the test now reads the permissions, the existence check becomes an ASSERT.

Next is a race: Cancel pressed the moment Print is pressed. I want the cancel to land while the progress bar first shows, before any job starts. I queue the click with g_idle_add, so it fires as soon as the window takes clicks again. After Print returns, the dialog should be back to its idle form. The status is empty, cata_Progress is hidden, the button says "Cancel" again rather than "Close", and Print is enabled. CallPrint should return 0 and the spool should hold no jobs. This needs glib.h for g_idle_add. Passing "butn_Cancel" to AnswerNextModalBy presumably names the button that dismisses the dialog afterwards; I should check that the helper does that.

The last test covers remembered choices. A small open() helper built on std::function runs the dialog once with two photos and cancels it. The first opening picks the Photo Paper "4 x 6 in borderless" layout, switches the paper to Letter and raises copies to two, which should give "Page 1 of 4". The second opening should show Photo Jet, Letter, that brand and template, two copies and the same page count. It then switches to "Print to File (PDF)" with A4, and the third opening should show exactly those.

For the printer that has gone away, I write the preferences directly through plat::Preferences::ForDomain("com.Talvexa.Printwell"). I set Printer to "Office Laser", which this test's UsePrinters setup probably does not offer, and Paper to "4 x 6 in". The dialog should fall back to Photo Jet, the printer the earlier openings showed by default. It should keep the paper, since the default printer also has it. Writing the preferences myself ties the test to those key names, which I think is acceptable because they are the stored format. A case worth confirming is a remembered paper the fallback printer lacks; this test does not cover it.

Beyond the includes for glib, sys/stat.h, functional and os/Preferences.h, the file's header comment should mention that choices are kept for the next opening. I also need to make sure that one test's saved preferences do not leak into the others. That probably depends on how the fixture isolates HOME, and I still need to check it.